The cart layer reads and writes working-cart data that currently lives in the console state and the shell's app state. That ties the loaders and savers to console and shell code. The test helper that resets the working state between tests has to match that move, so each test starts from a clean working cart, with the console and cart records linked again.

The reset helper destroys pitem[0].cart, destroys pstate.cart, frees the code tabs, and zeroes pstate. It also clears app.png_load_error, app.accept_future and app.cstore_files by hand. Those fields, along with the working cart pointer, now move into the new working-cart record, wcart. So the helper has to destroy wcart.cart instead of pstate.cart and reset the whole record to a default value. Clearing fields one by one would miss the hashes, filenames, cooldowns and pod pointers that now also live there. app.message still belongs to the shell, so it is still cleared directly.

The catch is the wiring. The cart layer now reaches the code-tab split and merge only through cart_hooks, and its header says pstate refers to the record through pstate.work. Once pstate is reassigned to a default, that link is probably gone, and the hooks may need to be set again too. So I call vemox_install_hooks right after both resets rather than relying on static setup. That means including the new working-state and shell hooks headers. A test should load a cart after a reset and check that the tab split still runs and that pstate reads the same cart as wcart.